The compose window can only build text from the whole text, a single sura, or the chosen-ayas list. Users who keep named lists of ayas alongside their notes cannot compose, copy, save or print one of those lists. The window should also compose a given named list, with the same output options as the other modes.

Right now build() picks the text by state.composemode. Mode 1 passes the sura to Composer::sura. Mode 2 passes the chosen list's hideadd and addaya to Composer::chosen. For any other mode it clears busy_ and returns without building anything. A named list is not held in the reading state, so nothing there can tell build() which ayas to use. I plan to have the caller hand the window the list's record IDs and display lines through a small setter, store them in ids_ and lines_, and add a mode 3 that passes them to the same Composer::chosen. That reuses the chosen-list composing path and avoids a second composer. The caller has to call the setter before the build runs, or mode 3 will compose from empty lists. That call site still needs a look.

While in this file I am also moving saveTo onto the shared writeWholeFile helper. With that, the QSaveFile include is no longer needed here, and error reporting should behave the same way as elsewhere. Tests should pin down that mode 3 builds from the supplied IDs in their given order, that an empty list leaves nothing, and that saving still writes the file and reports an error on failure.